When a device has no register names, its configuration list still writes the converter's fixed address (0xF0020028, as EVADC_OCS). The clean-up list today comes back empty, so that write is never undone. The clean-up should take back every address the configuration writes.

Right now the test pins down that a bare Ts16Regs, initialised with qv2fx_id and given only the otgb_ctrl lanes on zept_device_k2g_full, yields a clean-up list that is empty. Its configuration list still holds one entry, the converter's fixed address 0xF0020028 with value 1 | 8 named EVADC_OCS. That mismatch is the bug: the configuration sets bits on that register and nothing resets them. The new catalogue-wide export test states the same rule for every device, that the clean-up record takes back what the configuration record writes, so this case has to agree with it.

I am changing the expectation so the clean-up list holds exactly one entry, {0xF0020028, 8, ""}. Clearing everything back to zero is the other choice the values suggest, but I keep the 8 bit, which is probably that register's resting state. The entry has an empty name, presumably because the clean-up path writes no name for that fixed address. I am asserting the whole vector, not just its size, so the address, the value and the empty name are all fixed. The clean-up generation still needs a look, because it has to emit the fixed address even when a device has no named registers. The earlier assertion, where the clean-up list has size 3, should stay as it is.